The same loop that turns bytes into lower-case hex text is written out twice: once where ControlFacebook::sha1 formats a SHA-1 digest, and once where the OAuth code builds a nonce. I want one shared helper so both callers produce identical output and there is less duplicated code to maintain.

Today ControlFacebook::sha1 takes the SHA-1 of the text into a SHA_DIGEST_LENGTH buffer and builds its hex with a local "0123456789abcdef" table. MakeNonce in the signing code fills a byte array from a random device and then repeats that same loop. Each emits the high nibble, then the low nibble, per byte. The header that already holds the pure percent-encoding and form-body functions is a good fit for a byte-to-hex function, since its functions are pure and can run on any thread. So I am adding LowerHex(bytes, size) there, pulling in <cstddef> for std::size_t, and widening the file comment to mention the hex text of digests and nonces. I am taking a pointer and a length rather than a container because both callers hold raw unsigned char arrays and can pass sizeof.

The function reserves size*2 characters, and a zero size gives an empty string. The signing file has to include the header. Its unused LowerCase helper goes, and I am renaming SplitUrl to SignedUrl. A test should pin the output for 0x00, 0x0F, 0xA0 and 0xFF as "00", "0f", "a0" and "ff", confirm an empty input gives an empty string, and check that sha1 of a known string still returns its 40-character digest.